Every benchmark program carries its own copy of the same small helpers. Each one has a function that turns a QElapsedTimer into seconds or milliseconds, a median over a vector of timings, and a block that opens the database connection and prints the error on failure. The copies have already drifted apart. The connection failure message starts with "connection:" in one program and with "desk_load:" in another. I want the benchmarks to share one set of these helpers, so that timing, medians and connection failures behave the same way in every one, with the failure message saying which benchmark failed.

This CSV import benchmark defines `seconds(const QElapsedTimer&)` as nanoseconds divided by 1e9. It also defines `median(std::vector<double>)`, which sorts a copy and returns the element at `size()/2`. In `main` it calls `Conn::open()` and, if that fails, prints "connection: " and the last error description to stderr and returns 1. The xlsx benchmark has its own `seconds`. The grievance search benchmark has `msSince` and its own `median`. desk_load repeats the open-and-report block with its own prefix. Nothing here is wrong; it is the same code written several times, and the error prefixes already differ.

I'll put these helpers in a shared `bench.h` in a `bench` namespace. It will hold `secondsSince`, `msSince`, `median`, and `open(name)`, which takes the benchmark's name for the failure message. Each benchmark then includes that header and calls those functions. A small header is better than a common base file or a macro. Each benchmark is its own executable, and free functions keep the call sites plain. `open` returns a bool, so `main` still decides to return 1, and the exit code stays the same. Where the shared code lives and how it is linked still needs a look in the build files. If everything is inline in the header, nothing new needs to be linked.

The shared `median` must keep its current behaviour. It takes the vector by value, so callers' vectors are not reordered. For an even count it picks the upper middle element; it does not average the two middle values. Changing that would quietly shift the reported numbers. An empty vector is undefined behaviour now, and it stays that way. The callers always pass at least `kRounds` values, or three searches. The CSV benchmark's own failure message will change from "connection:" to one that names "csv_import", which is intended.

The only other things to change are the includes and the call sites in each benchmark. The `<algorithm>` include here may no longer be needed once `std::sort` leaves this file, but I should check before dropping it. A test should pin down that `median` returns the upper middle element for even sizes and leaves its argument untouched. It should also check that `msSince` is 1000 times `secondsSince` for the same timer, and that a failed `open` returns false after printing a message that contains the given name.